Test scripts can answer a message box right away, or hold the answer until a given turn, side and phase. They cannot hold a box open until a message of a given kind has arrived. A scenario such as "Ask Before Advancing", where the box should be answered only after some peer message lands, therefore cannot be scripted. The script reader should accept `box <title> <answer> after <kind>`, where the kind is one letter. It should give a clear error that names the new form when the line is malformed.

Today ReadBox accepts exactly three words, or seven words with "at" as the fourth. Anything else throws a LineError carrying the form text. The `file` statement already has an `after <kind>` shape that keeps it open until a message of that kind letter has come. The box needs the same idea. It cannot reuse `numbers[0]` for the letter, though, because for a box that slot holds the answer id. The "at" variant also fills `numbers[1..]` and `flag`. So I give ScriptStatement its own `char after`, with 0 meaning the box is not held this way. I also note in the Box kind comment that `at` and `after` are alternatives.

In ReadBox, the after form is exactly five words, with "after" as the fourth and a single alphabetic character as the fifth. Any other five-word line, such as `after uu` or `after 1`, falls through to the existing form error. The answer check still runs after the form check, so a bad answer on a well-formed line keeps its own message. `flag` stays false for this form, since only the seven-word branch sets it. The error text grows to mention `"after <kind>"`. The expected string in the bad-line test has to change to match exactly.

The tests should pin down a full round trip: `box "Ask Before Advancing" OK after u` gives a Box kind with a quoted multi-word name, after equal to 'u' and flag false. The statement count goes to 21. The two malformed kinds should produce the box form error. Whoever runs the script still has to honour `after` when answering the box, and that needs a look elsewhere.